The Python bindings can detect on images we already hold, but they cannot read frames from the project's own image sources the way the command line does. Python users want those sources exposed, with frames delivered as numpy arrays, so they can drive the same inputs from scripts.

This header declares the per-area binders (BindDetection, BindTraining, BindEvaluation) and the output-capturing helper that the module entry point calls. The entry point now also calls BindSource, so the header must declare it. That binding hands frames back to Python, and the detection binding probably also needs to turn cv::Mat frames into arrays. So I am declaring one shared helper, FrameArray, that copies an 8-bit, 3-channel frame into a new H x W x 3 uint8 array. Having each file write its own conversion would be the alternative, and it would let them drift apart. The helper copies rather than wraps the Mat's buffer, because sources may reuse or free that memory after the next read.

To keep the header light I forward-declare cv::Mat rather than include OpenCV. It does need pybind11/numpy.h and cstdint for the py::array_t<uint8_t> return type. The helper's definition still has to be placed in one of the source files, and I need to check that it rejects frames that are not CV_8UC3. A test should confirm that the array has the frame's shape and bytes, and that changing the Mat afterwards leaves the array unchanged.